When the program connects to a Firebird server by host name and the host accepts the connection but never answers, the program just waits. That happens with a mistyped port that belongs to another service, a hung server, or a firewall that drops packets. It can wait for minutes with nothing on the screen. Attaching, creating a database and running backup or restore through a server should give up after a short, fixed time and report the failure. A bad host or port would then show up quickly instead of looking like a frozen program.

Right now the client configuration written into the root holds three settings: UdfAccess, Providers (Remote first, then Engine12) and ServerMode. Nothing limits how long the remote provider waits. Engine::configure only runs when the host is empty. For remote attachments, creations and service calls the client probably falls back to its packaged configuration, and that waits the client's default, about three minutes. So the fix has two parts. Each remote attachment gets a connect timeout in its parameters, set by the database code alongside this file. I also add ConnectionTimeout = 10 to kConf, so the client configuration carries the same limit for anything that reads only the file, such as the service manager used by backup.

For the file setting to count on remote paths, the root must also be prepared before a server is reached. Calling configure() there as-is would be a mistake. If the root cannot be prepared, for example because the lock directory under /tmp is wrong or the data directory cannot be written, configure throws, and that would break server connections that never needed the local root. So I add Engine::configureForServer. It calls configure() and swallows any failure, which leaves the client on its packaged configuration. The callers in attach, createDatabase and the backup service call it in their remote branch. The header comment should say this.

A test should check three things. A remote attach gets a connect timeout by default. An explicit connect_timeout parameter overrides it and is stripped from CREATE DATABASE options. configureForServer does not throw when root preparation fails. The include reordering and the brace formatting are cosmetic.